Launching the editor in setup-wizard mode does nothing useful: start() hides the window and reports failure, and the program prints that the wizard is not available and exits with an error. The setup wizard should run modally, and the program should end cleanly when it closes.

Today TMainForm::start(true) hides the form and returns StartResult::Failed. main() then prints a "not available in this build" message and returns 1. Now that TWizardForm exists, I want start() to build a WizardContext from what the main form already holds (m_prompts, m_clock, m_codec, and m_ctx.programFolder) and run the form with exec(). Whatever way the wizard closes, start() returns Ended, because the editor window must never appear afterwards. Once that holds, the fputs in main's Failed branch is dead text and can go.

The wizard needs a shell for opening web addresses and documents. So MainFormContext gains a Shell pointer, with null meaning the desktop's own handlers, and main() sets it to a DesktopShell. If a caller such as a test leaves it null, start() falls back to a DesktopShell on its own stack. That object lives as long as the modal exec(). A test should pin down that start(true) returns Ended and never shows the main window, and that an injected shell reaches the wizard rather than the desktop fallback.